When `targetOf` builds a blurred target, it first fills the padded grid with the sharp density and then moves that into a temporary of the same size. A second full pass blurs from the temporary into a freshly allocated grid. For large levels this doubles the peak memory of the target and walks the data twice. I'd like the blurred target built in one pass straight from the level's density, with no extra full-size buffer. The output, including the zero border and the edge values, must stay exactly as it is now.

Today `targetOf` allocates `t.cells` with a one-cell zero border (stride is width plus two), copies each density row into the interior, and returns if `blur` is false. Otherwise it moves the cells into `sharp`, reallocates `t.cells` to zeros, and computes a 3×3 box sum for each interior cell from `sharp`, divided by 9. Neighbours past the edge come from the zero padding, so they add nothing. The cost is a second buffer the size of the whole padded grid, plus a full copy pass that only exists so the blur has padding to read.

Since out-of-range neighbours only ever add zero, I can read directly from `level.density` (row length `w`, no padding) and skip missing neighbours. A row pointer above or below is null at the first or last row, and `x - 1` and `x + 1` are guarded against zero and `w`. Skipping a term that would have been exactly 0.0f leaves each float sum bit-for-bit unchanged, because the remaining terms are still added in the same order. I keep the divisor at 9, not the count of real neighbours, because changing it would change edge values and that is outside this task. I also considered padding a single row scratch buffer, but explicit bounds checks are simpler and need no allocation at all. The sharp path becomes a per-row `copy_n` inside the same loop.

The edge cases are 1-wide and 1-tall levels, where both neighbours in a direction are missing. The code also relies on `density` holding `width * height` values, which the existing copy already assumed. A test should compare blurred and unblurred targets against expected grids, covering corners, edges, single-row and single-column levels, and a zero padding ring.